The ISO builder only accepts our build script's own command line: one source folder and a fixed set of options. People keep typing the options they know from the usual mkisofs (-G for a boot/system area, -r, -m/-x exclusions, graft points, several sources, -sort, -quiet, -v, -print-size, the volume descriptor texts), and they get refused. Worse, a simple typo or a missing source deletes the previous image at -o. The tool should accept these common options. It should leave an existing image alone until the whole command line and the output target have been checked, and remove it only once the build is really going to run.

Right now `main` scans the raw arguments for `-o` before anything is parsed. It removes any file there, unless that path is a folder, before `make_image` runs. If `run_tool` returns non-zero, it tries the removal again, with an `output_removal_failed` flag so the same error is not printed twice. The aim was that later steps of the build script never find a stale image. The side effect is that any failure deletes the user's old image, including a usage error, a misspelt option or a wrong source path. `make_image` also builds its `BuildRequest` inline from a single `line.source`, so only one folder can go in.

I want to move the check forward instead of cleaning up afterwards. Everything the command line names gets read and validated first. That means parsing each pathspec (with graft points if asked), the input charset, the `-G` file, the sort file and the descriptor texts. Then `check_request` runs. It covers the volume texts, that each source exists, and the output target: not a folder, in a folder that exists, and, when a file is already there, neither inside a source folder nor one of the inputs. Only after all that does `remove_file_if_present` run. The cleanup after `run_tool` goes away completely, and so does the early scan for `-o`. A failure during the build itself still leaves nothing at the output, because `build_image` promises that on its own by writing beside the destination and renaming. The folder case no longer needs the `is_directory` guard, since `check_request` refuses a folder target before anything is removed.

The input check matters more now that there are inputs besides the sources. If someone gives `-o` the same path as their `-G` file or sort file, removing first would destroy the input. So `make_request` records those paths in `input_files` for the check to compare against. `-G` is read through `read_system_area`. It refuses anything larger than the 16-sector system area and otherwise lets the writer zero-pad the rest. The size limit is also enforced in the writer as an internal check.

`-print-size` needs its own path. The request's output is left empty, `size_only` is set, nothing is removed, and only the sector count goes to stdout, with no report. `set_quiet` has to be called before the request is built so that info notes follow `-quiet`. Warnings still go through `write_stderr` via `say`, which probably keeps them visible under `-quiet`; that is worth a look. The synopsis moves to `kSynopsis` so the usage line and the help text agree.

Reporting grows as well. `BuildSummary` now lists renamed entries and folders moved under rr_moved. With `-v`, each one gets a note saying which tree it was recorded in and whether it was shortened or numbered. The summary line adds counts only when they are non-zero, using singular or plural as fits. The warning about passing the 80-minute CD-R stays the same. I am pulling the message helpers `say` and `note` out so the prefix is written in one place.

Tests should pin down several cases:
- An unknown option, a missing source, or `-o` naming the `-G` or sort file each leaves an existing image untouched.
- A `-G` file over the system area size is refused with its byte count.
- `-print-size` prints one number and creates no file.
- A failure inside the build, such as a source file that changes during the copy, leaves no image.
- `-v` lists the renames and moves, and the summary counts match them.